The live view window and the other editor windows currently take the car store and the link as separate raw pointers. The same objects are also reachable through a process-wide globals holder. The benchmarks build these windows that way. The windows should instead be opened on one owning session object that ties store and link together. That way no window or benchmark depends on globals, and each run sets up exactly what it uses.

The live-view benchmark builds a FakeLink or a real library link and a ConfCar on it. It then constructs TFormVisualizza with nullptr, a pointer to the ConfCar and the link. It includes Globals.h, and that header becomes dead weight once windows stop reading from Globals. Elsewhere the windows are moving to a constructor that takes an EcuSession reference. That session attaches itself to the link as its screen and to the store as its progress sink, and it detaches both when it dies. The benchmark has to follow that constructor.

In both benchmarks I create the session right after the ConfCar, so it outlives every window built in the loop. In the simulated-ECU case I create it before ReadAllFromEcu, so the read already reports through the session. I'd rather not construct a session per iteration, because attach and detach would then be timed and repeated for no reason. I swap the Globals include for EcuSession.h. A test should check that the link's screen and the store's sink point at the session while it lives, and are null after it goes.